Our regtest chain can only simulate a single node. A reorganisation rewrites that node's history, so there is no way to model a second node that never saw the reorg and stays on the abandoned branch, still mining and serving it. Rescan and withdrawal tests need to point the wallet at such a node and then back again. We need to fork a running chain into an independent node carrying the same blocks and mempool. The two must then diverge cleanly, and this needs a test that proves it.

Today RegtestChain offers mine and reorg, and reorg drops the top k blocks, rebuilds state, re-accepts still-valid returning transactions and mines the new branch. Whatever was replaced is simply gone. The rescan walk wants to keep that old branch alive as a separate backend and swap the wallet's node onto it. So the chain needs a way to clone itself: blocks, mempool, utxos, nullifiers, anchors and tx heights, with no shared state afterwards.

The subtle part is divergence. If a copy mined with the same salt, two copies mining identical contents could produce the same block hash. Then the "other" node would not really be on another branch, and the walk's shared-height search would mislead. I give each copy its own branch salt, derived from a static atomic counter shifted high, so any later block either side mines differs even when both mine an empty block.

The test should pin this down. A fresh copy matches height, tip hash and mempool. Both sides mining the same pending payment yield different hashes at tip+1, and the copy's block holds two transactions, coinbase plus payment. Two copies of the copy mining in parallel also differ at tip+2. Then I reorg the original one block back without the mempool: the payment returns to its mempool and the coinbase output is unspent there. The copy must keep its top hash and its spent coin, and resending the payment must be rejected with "transaction already in block chain", leaving its mempool empty.